When an INI document is saved, a key whose name begins with '[' or '#' comes out at the start of a line. On reload it is then read as a section header or a comment, not as the same key. Saving and reloading should keep such keys as keys.

Right now text() writes each non-empty key by appending key.name at column zero. Non-comment keys then get '=' and the value. If a key's name starts with '[' or '#', the saved line looks like a header or a comment. That can happen when the key was loaded from an indented line. I'd guess load() only treats those characters as special when they sit in the first column, but I still need to check that. My fix is to write such keys with one leading space, so the next load reads them back as keys. Comment entries must stay as they are. I'll put this rule in a small helper so the length precomputation and the writer both use it.

The size pass has to add one byte for these keys. Otherwise the reserved length is off. key.name[0] is only read after the empty-name skip, so that access is fine. A test should load a file containing an indented "[x]=1" and an indented "#y=2". It should then save, reload, and check that both keys and their values come back unchanged, and that real comments still print as before.